The metrics endpoint says nothing about alarms today. An operator scraping it can see the registry, logged events and the process, but not how many alarms are active, what state they are in, how many have been raised, or whether there has been a flood. We want the scrape to report active alarms by state under tarvelion_alarms with a state label, plus tarvelion_alarms_raised_total and tarvelion_alarm_floods_total. Every state should appear even when its count is zero, so that dashboards and alert rules work from the first scrape. Large counts must come through exactly.

Right now the metrics text renders the registry series, tarvelion_events_logged_total per event kind, and then the process series. The snapshot it renders from carries nothing about alarms. The monitoring feeds that build that snapshot have no hold on the monitor's alarm control, so even the running program cannot say what its alarms are doing. The alarm model has all the figures we need: per-state counts such as stateCount(tAlarmState::Suppressed) and unacknowledgedCount(), and the notion of suppression under the server link. None of it reaches the scrape.

I'll give the snapshot an alarms part that holds a count for each tAlarmState, a raised counter and a floods counter. The renderer writes one gauge family, tarvelion_alarms, with a state label taken from each state's name, and two counter families. Each alarm is counted in exactly one state, so the gauge's series add up to the active total and nothing is counted twice. I could have exported only the unacknowledged count, since the model already exposes unacknowledgedCount(). But suppressed, shelved and chattering alarms are just what an operator misses on a dashboard, so per-state it is. I'll loop over all states instead of emitting only the non-zero ones. A missing series is not a zero to Prometheus, and rules like "suppressed > 0" would silently never fire.

On the feeds side, the feeds have to be told which alarms to watch, through a call that takes the monitor's alarm control. The snapshot then reads the counts from it at scrape time. Nothing else in the feeds should change. The metrics text and the snapshot struct change with it, and the state names need a single source so the label values stay stable.

For the renderer test I build a snapshot by hand with unacknowledged at 2, suppressed at 65535, chattering at 1, raised at 70000 and floods at 3. I serve it and scrape it, then check all six state series: unacknowledged, acknowledged, shelved, suppressed, chattering and maintenance. The zeros must be present and equal to zero. The values at and past the 16-bit limit are there to catch any narrowing on the way through. Both counters are checked too.

For the feeds test I start them on port 0 and make a real tMonitor. I watch its alarms and raise a status-entry condition on one chassis, then take the server link down. The link alarm should be the one unacknowledged alarm, the chassis alarm should count as suppressed under it, acknowledged should be zero, raised should be 2 and floods 0. That pins down that suppression is read through from the model rather than guessed. It also shows a suppressed alarm is not also counted as unacknowledged. I take a single scrape after setting everything up. The comment about bodies being sent again within the next second suggests the rendered body is reused for a short while, so a first scrape taken before the alarms were set could hand back stale counts.

The link-down suppression also changes other tests. Power alarms on a chassis that is already lost are now suppressed, and so is everything under a down server link. The Alertmanager tests that put a power alarm on the lost chassis have to move it to a second chassis, or it would not go out. That is work for those test files, but I should keep it in mind so the counts here agree with what the model really does.